An in-place exact edit of a big file (set, add or remove on one record) reads the whole file into memory first, even when the edit only touches a few places. On large files this is slow and memory-hungry. On systems that allow it, the in-place edit should read only the record heads and the data it actually changes.

Today loadExact always calls readInput, which pulls every byte into a TFileBytes before TExactEdit parses it. For an in-place edit the command already holds the file's save lock, so no save of ours is rewriting the file. That means the bytes can safely be mapped read-only and handed to TExactEdit as a span, and the kernel will fault in only the pages the parser and the run comparison touch. I am adding a small RAII mapping type in the POSIX platform file. It opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, fstats it, and maps with MAP_SHARED. It is move-only so that it can sit inside TExactFile. The Windows side returns an invalid mapping, and the caller falls back to reading.

Mapping is refused whenever it cannot work cleanly: open or fstat fails, the file is not regular (a pipe, for instance, which is why O_NONBLOCK matters), the size is zero (mmap rejects a zero length), or mmap itself fails. An invalid mapping makes the caller read the file as before, and standard input is never mapped. Move assignment must unmap its own old region first, and a self-move must do nothing. Tests should check that a same-length edit still writes only its runs, in place, on the same inode, and that stale runs throw without writing anything.